The judge-style run in our test helpers kills the submission as soon as its wall-clock time passes the time limit. Real judges measure the limit against CPU time and allow a little extra wall time. On a busy machine, a submission that spends most of its time waiting on the validator, or simply gets scheduled late, is killed here although a judge would accept it. This makes tests flaky and verdicts misleading. I want a submission killed only when a judge would kill it: once its CPU time passes the limit, or its wall time passes the limit by a fixed grace of 2 s. The validator keeps its longer deadline.

Today `judge_run` polls both children with `waitpid(WNOHANG)` and computes `elapsed` from `start_time`. It sends SIGKILL to the submission the moment `elapsed > time_limit_s`. That wall-clock check is what a judge does not do. A judge charges CPU time, so an interactive submission blocked on its pipe, or one starved by a loaded machine, looks like a timeout here and not on the judge. The validator's kill at `time_limit_s + 20` is a separate concern and stays as it is.

The submission's CPU time has to be read while it is still running. `getrusage` and `wait4` only report a child after it has been reaped, so they are no use before then. I'll read `/proc/<pid>/stat` directly. The command name sits in parentheses and may itself contain spaces or parentheses. I therefore split after the last `)`, which puts the state at field 3, and sum fields 14 and 15 (utime and stime). The sum is divided by `sysconf(_SC_CLK_TCK)`. When the process is gone the read fails and the function returns 0, so a vanished child simply falls through to the next `waitpid`. The kill condition becomes CPU time above the limit, or wall time above the limit plus 2 s. The second half still catches a submission that sleeps or blocks forever.

Opening and parsing a proc file on every pass of the loop would be wasteful. I'll throttle the check with a `next_cpu_look` time point set 10 ms ahead after each look. `start_time` can become const. Precision is limited to clock ticks plus that 10 ms, which is fine for a limit measured in seconds. The comment on `judge_run` needs updating to describe the new rule.

A test should pin down two cases. First, a submission that sleeps past `time_limit_s` but less than `time_limit_s + 2` is not timed out. Second, one that busy-loops is killed shortly after its CPU time crosses the limit. Some existing timing expectations elsewhere, such as the hostile-interactor timeouts, probably need relaxing for busy machines.